The logo-and-volume publish test takes its full-volume sample window at a fixed 200 ms into the decoded sound. The stream can now open with silence until the microphone's first block arrives. That window may catch silence, so the test misreads the loudness and fails for the wrong reason.

The test cuts one-second windows from the decoded PCM. The full-volume reference starts at 200 ms, and the half-volume and muted references are counted back from the end, at endMs minus 7000 and minus 3000. The send side no longer holds sound back until a picture arrives; the time line fills in the missing kind. So the recording can start with a stretch of silence as long as the microphone's startup delay, and a window at 200 ms can land inside it. The two end-anchored windows sit after the volume changes and are not affected.

I'll use the shared AudibleFromMs helper. It returns the time in ms of the first frame louder than the silence threshold, or -1 when there is none. I assert that it is non-negative, then start the full window 200 ms after that point. This matches how the recording check now skips 500 ms past the first sound, which is better than guessing a bigger fixed offset. The levels dump for diagnostics stays as it is.